The benchmark run reports timings for reads such as one product's stock balance, but nothing measures what users feel most while keying a stock document: saving one line, which also updates the header's totals. We need that cost in the report for a small document and for a large one (1,000 lines), next to the engine's own floor for the same work (one line inserted alone in its own write transaction). Targets are at most 3 ms for the small document and 5 ms for the large one, on both the file engine and the server engine.

Today RunMeasurements builds rows of our timing, a bare timing and a target text, as it does for "one product's balance". It already has EnsureBenchDocument to seed a document once. No row covers a document write. The path that matters is StockDocumentStore::saveLine, which writes the line and refreshes the header totals in one transaction. So I need a goods-in store, a seeded document of each size, and a bound to compare against.

For the bound I want the least work the engine itself can do for a line save: one insert into order1 inside its own write transaction, with the connection's durability, through the engine's client library and not through Qt's SQL layer. I put this behind a small LineInsertBound interface with two implementations. The SQLite one prepares the insert once and runs BEGIN IMMEDIATE, bind, step, reset, then COMMIT or ROLLBACK. The PostgreSQL one prepares "bound_insert" once and runs BEGIN, PQexecPrepared, then COMMIT or ROLLBACK. MakeInsertBound gets the native handle from the driver of a separately opened data connection and chooses by engine(). I take that route because SQL through QSqlQuery would add driver overhead and make the floor look higher than it is, which would flatter our number. The file needs the store's header. I still need to check that the native sqlite3 and libpq headers and libraries are available to this target.

I use a goods-in document because, as I note in the code, goods-in lines never run short. That means the shortage handling cannot change what we time. EnsureGoodsInDocument reads the existing lines and returns if there are already at least lineCount. Otherwise it writes the order0 header (INV_TYPE "3", supplier S0001) only when there are no lines yet. Then it tops order1 up to lineCount with P000001 lines, all in one immediate transaction. Reruns therefore reuse the documents BNCH3000001 and BNCH3000002. The product's name comes from readProduct so the seeded rows look like real ones.

Each sample times saveLine, then times the bound insert into the same document, and fails the run with the store's error or "the bare insert failed". Both steps add a line, so the document would grow by two per sample. That would skew the 1-line case and make samples unequal. After each sample, untimed, I delete the lines whose AUTO is greater than the document's max(AUTO) minus 2, which should be the two just added. This assumes those two got consecutive AUTO values. That is probably true here, since nothing else writes to these documents during the run.

I report the median of each series, after sorting, rather than the mean, so one slow fsync or checkpoint does not dominate. The target text is "<= 3 ms" for size 1 and "<= 5 ms" for size 1000. The row label names the document size so the two rows stay apart.

A check should show that after a run each bench document still has exactly its seeded line count and both rows show up for each engine. It should also show that the bound's median stays below ours. If it did not, the bound would not be measuring the floor it claims to.